A single failed request to the CRM portal currently fails the work it belongs to. A 500 or 503, or a request that times out without an answer, rejects straight away, and a 5xx also reports the connection as lost. An invalid_token or NO_AUTH_FOUND answer empties the token at once. Short portal hiccups therefore drop call registrations and finishes. Server errors and lost answers should be sent again a few times with growing pauses, except for requests that create things. A rejected token should get one fresh login and one more try before it is given up.

Right now the connector treats any 5xx and any missing answer as final. In the answers test a single 500 rejects, connectionLost fires once, and "Reason: Bad code; Code: 500;" is logged. A single 503, raw or as an error object, behaves the same. A silent reply rejects with "Code: 0; Data: {}" and does not fire connectionLost. In the unauthorised tests only expired_token gets a refresh and a resend. invalid_token and NO_AUTH_FOUND reject at once, and the login only happens with the next request. If the portal returns the odd 500 or drops a reply, users lose calls to a single transient fault.

I want retryLater to cover server errors and lost answers, not only rate limits. It needs the network error from the response so it can tell a timeout apart from a real reply. A request is sent at most five more times. The pauses double from the base backoff: 1 s, 2 s, 4 s, 8 s and 16 s at the default. Using the same base as the rate-limit backoff means setRateLimitBackoff(10 ms) shrinks the waits in tests to 10 up to 160 ms. Each retry logs a line such as "Server error 500 to x.get; sending it again in 10 ms (try 1 of 5)" or "No answer to x.get; …". The queue stays blocked during the wait, so nothing else goes in between and ordering is kept. Only when the sixth try fails does the old rejection happen, with the old log line and the same connectionLost behaviour as before.

Some things must not be repeated. A 402 or 404 is a real refusal, so it stays a single try. A lost answer to an add may mean the portal already created the record, so resending could duplicate it. I will probably recognise these requests by their method name. For a finish that is retried, the portal may answer "call not found" because an earlier try already closed the call. That answer should count as success. A bind that returns ERROR_HANDLER_ALREADY_EXIST is also success, with no warning. Recording uploads need a longer time-out that grows with the file size; otherwise a slow link would turn every upload into a retry loop.

For tokens, invalid_token and NO_AUTH_FOUND should trigger one new login and one resend of the request. If the same answer comes back after that login, the token is emptied as before, and the next request logs in again.

In the test, answers_data gets a repeat count, and the fake portal gets the reply pushed that many times, after which the handler answers normally. The test checks how many requests were sent: one if the first answer was good, times+1 if the request resolved, otherwise times capped at six. It covers one 500, five 500s (resolved on the sixth send, with "in 160 ms (try 5 of 5)" in the log), and six 500s, 503s and silences, which reject. An add with no answer is sent once and rejects. The unauthorised tests gain a column for the number of logins, counting the login made by the following request. invalid_token once gives 0 refreshes and 1 login, a noAuth answer twice gives 2 logins, and an expired token twice now gives 1 login.

Other tests have to follow. stopFromConnectionLostSlot must push six failing replies, and set the short backoff, before connectionLost fires. noSecretInAnyLogLine now expects the timed-out GET and the 500 POST to resolve, and it pushes invalid_token twice so that request still rejects. It also collects the tokens from the extra login, since those must not show up in any log line either. Tests in other files that used 503 or 500 as a plain refusal should switch to a 400.